After a burn ends, users get message boxes they do not need. A cancelled burn pops up a "burn cancelled" box even though the user just cancelled it. A failure that already showed its own message gets a second generic failure box on top. Also, the disc only comes out when the load/eject setting is on. The disc should come out after every burn, whether it succeeded or failed, because the next copy or retry needs a fresh disc. Each failure should show exactly one box, and a cancel should show none.

ReportFailure always ends in a TellBurn call. For kBurnUserCanceled it shows kBurnCancelledText as an informational box. For anything else it shows kBurnFailedText as a critical box, even when the burn's own windows have already put up a message. I will drop the box for a cancel and keep the log line. The generic failure box will only appear when the result's shownToUser is false. That flag probably has to be set wherever the burn shows its own message, and those paths still need a look. EjectAfterBurn currently also checks options.loadEject. I will remove that check so only the no-drive case and the eject call itself decide.

Tests should pin down several things. A successful burn ejects once, and the offer text says the disc has been ejected, whichever CDLoadEject value is set. A failed write returns its code (46) and still ejects. A data burn that does not fit on a small CD-R returns code 28 and shows only its own box, with nothing added through ui.told. The Eject command still opens the tray.